The upgrade history only gets a row once an attempt reaches its outcome. If the program crashes, is killed, or the bench loses power mid-install, nothing is recorded. The unit may be left half-flashed with no trace of the attempt.

I want every attempt recorded the moment it begins, updated as it moves through its stages, and completed at its outcome. An attempt that never finished should show up at the next start as having been cut short, along with how far it got. Each row also needs an identity that stays the same across benches and servers.

Today `Attempts` holds the attempt in `pending` and only hands a row back through `finish`. `begin` fills in the row and returns nothing. `install_started` and `verification_started` are void. `download_started` just starts its timer whenever something is pending. `download_ended` returns nothing when the image was written. So until an outcome, the record never sees the attempt. That is the cause: whatever happens between the click and the outcome lives only in memory.

I'll make each moment that changes the row return it so the wiring can write it at that point. `begin` gives the row a fresh UUID and sets the outcome to the in-progress name and the phase to the one passed in, then returns the row. A small `reach(phase)` updates `pending->row.phase` and returns the row. `install_started` begins at `started`. `download_started` reaches `download`. A written download reaches `downloaded` instead of returning nothing. `verification_started` either reaches `read_back` when it completes the install (still written, same serial) or begins a new attempt already at `read_back`.

I could keep the record's `id` as the key for rewriting a row, but it is assigned by the record in write order. The attempt can't know it before the first write, and it won't match on another bench or server. A UUID created with the row is known up front and stays stable.

`download_started` now also requires `pending->install`, so a verification-only attempt never claims a download phase. `reach` assumes `pending` is set, so every caller has to check that first, as these do. `read_back_started` can stay void because the read-back phase is already set when the verification starts.

Some of this lives in other files. The store has to hold `uuid` and `phase` and update an existing row by UUID rather than add another; that still needs a look. The wiring must write every returned row. At startup, rows still in progress should become interrupted, with `interrupted_cause` of their phase and no `ended_at`.

Tests should cover these points:
- the first row carries a non-empty UUID, the in-progress outcome and `started`;
- every later row of that attempt, including the final one, keeps the same UUID;
- `download_started` with nothing pending, or during a verification, gives nothing;
- a written download yields `downloaded`;
- a verification of the same serial after writing keeps the UUID and moves to `read_back`, while a different serial gets a new UUID.